A workbook sent by mail has no name of its own as an attachment. Its name is always the last part of the path it would be kept under in the log folder, so the name a recipient sees is tied to the on-disk file name. I want whoever builds the workbook to be able to give the attachment its own name. When no name is given, it should still fall back to the last part of the usual path, so existing callers and kept files behave as they do now.

Today `LivroAnexo` is built from the temporary file alone. It knows only its temporary `Caminho()` and the destination `Ficheiro()`, and the header says the last part of `Ficheiro()` names the attachment. Callers build that path by hand, `ctx.PastaLog` plus a timestamp plus a suffix, and the attachment name is whatever that path ends with. I'll give `LivroAnexo` a second constructor argument, `nomeAnexo`, and keep it in a member with a `NomeAnexo()` accessor. An empty string means "use the last part of the usual name", so a caller that has nothing to say gets today's behaviour. The members move with the object, so the move constructor and assignment have to carry the new field too. The mail code that now reads the last part of `Ficheiro()` probably should read `NomeAnexo()` instead, and that needs a look.

I'm not deriving the name inside the mail code, because that keeps the two names welded together. I'm also not making the argument mandatory for callers of `Fechar`. `LivroXlsx::Fechar` takes it with a default of "", so `Gravar`, which only calls `Fechar().Guardar()`, stays as it is. On the caller side, `ExportaExcelAnexo` takes a `NomeLivro` that carries both the path and the attachment name. The header's example comment should show that instead of a hand-built path. A test should pin that `Ficheiro()` is still the given path while `NomeAnexo()` returns exactly the name passed in. It should also cover the empty-name fallback.